The report code, including how a result record is filled, depends directly on the application's whole run context (mft_entries_ctx), which also holds option parsing and selection state. That ties the report layer to the app layer and lets writers reach settings they have no business touching. Reporting should depend only on the settings it actually reads, plus the time window, and not on the app context, so the layers stay separate and each writer's inputs are clear.

Right now fill_result_record takes a const mft_entries_ctx and reads several things from it. It reads hex_numbers for the entry number. It checks include_header or find_strings to decide whether to collect header bytes. It takes filter_start_time and filter_stop_time as the record's window. It also passes the same context on to append_other_info and append_stream_info. The l2t and per-path writers are being moved onto a report_context in the same effort, with report options under .options and the time window under .window. So this function should take a report_context and stop including the app header.

Most of the body can stay as it is if I bind a local reference named ctx to context.options. append_other_info gets the whole context, because other_info probably needs more than the options; I still need to check its new signature. append_stream_info keeps taking the options. I'll replace the two-flag header test with header_wanted() on the options, so this file and the writers share one definition. I still need to confirm that it is exactly include_header || find_strings. The window comes from context.window.start and .stop.

A test should fill a record with header bytes off, with include_header on, and with find_strings on. It should check header_as_strings, and check that window_start and window_stop match the window in the context. Output should be byte-for-byte what it was before.